Opening a large CSV file makes me wait. A progress dialog stays up until the whole file has been read, and only then does any of the table appear. I would like the first rows to show at once while the rest keeps loading in the background. The status bar should show how far the load has got and offer a way to stop it, both from a button and with Escape in the table, keeping the rows already read. Anything that needs the whole file should wait until it is in. Saving a partly read file over the original must never lose its remaining rows.

Today `openFile` builds a `TClientDataSet` and calls `LoadCsv` with a progress callback titled "Opening" plus the file name. A `TFinally` clears `FLoading` at the end. Nothing reaches `showData` until every record has been parsed, so a big file means a modal wait. The only choices are to sit it out or cancel and get nothing. The window has no notion of a table that is still growing.

The CSV side now offers `TCsvStream`. Its `Start` fills the dataset with the first records, or the whole file when it is small. Later parts come as batches, including a Whole batch when the types, encoding or columns found further on differ from those of the first rows. So the window can call `Start`, show the data immediately and decide on `BytesRead() < Size()` whether anything remains. If it does, I hand the stream, the dataset and the grid to a `CsvLoader` and listen to its `progressed` and `finished` signals. Errors from `Start` get the path prefixed, as the old load's messages presumably carried it.

I keep this off `LongWork`. That object runs one filter, sort or export over a fixed table, while a load changes the table under it. I do want them to cooperate, though: an export of the rows read may be reading on other threads. `holdWhile` with `FWork->running()` lets the loader pause its additions meanwhile.

While rows are arriving, anything that needs the whole file has to wait. `setLoadingControls` makes the dataset read-only and turns off grid sorting, the filter field, the reading tools' filtering and Delete. It also shows the Cancel button in the status bar, and `loadFinished` reverses all of that. The Sort shortcut needs its own `isLoading` check because it goes past the grid. Saving during a load is refused with a message. Saving a stopped, partial load back over `FFile` is refused too, with the row count and a pointer to Save As or Reload. I therefore compute `target` before `HideEditor`. Escape in the table stops the load, and only that: it is consumed and `FEscapeUnticked` is zeroed so the status bar does not report unticks. `showData` must disable the controls and drop `FLoader` before swapping datasets, since the loader writes into the old one. The destructor resets it after `FWork->settle()` and before the dataset goes. A fault found later is reported in a window-modal warning box that `open()` shows without waiting, and the rows read stay.

The status bar needs care. If every row read is ticked, rows still coming may arrive ticked as well, so the count is marked "(loading)". Recomputing sum, mean, min and max on every progress tick would be wasteful and would flicker. So I keep the last figures in a mutable `FFigures` and repeat them while `FLoader->ticking()`, marked "(loading)". When nothing numeric is ticked, the figures are cleared and the window dataset's figures are cancelled as before. The loader's progress text follows, and during the load it adds a note that sorting, filtering, deleting, editing and saving wait for the whole file. The read note is refreshed from the loader's final report, because the separator or encoding description can change.

Tests should open a file larger than the first part and check the following. Rows appear before the load ends. The Cancel button shows, the filter is disabled and sorting is a no-op while loading. Escape and the button both stop the load, keep the rows and leave `loader()` non-null with a partial result. Saving over the source after a stop throws, while Save As elsewhere works. Opening another file mid-load drops the old loader cleanly. The "(loading)" markers appear only in the states described. A small file should still load whole with no loader.